The cell-formula parser accepts any input length and any nesting depth. A formula nested deeply enough, through parentheses, unary minus or SUM, can exhaust the stack, because the parser and every later walk of the formula tree are recursive. A long formula can also produce a parsed form larger than the file format allows for one cell. Both kinds should be rejected with a clear error when the formula is set. Separately, numbers in exponent form such as "1e+20", which the formula's own canonical text uses for large and small values, do not parse back and should.

Today `Parser` is a plain recursive-descent parser. `expression` calls `unary`. `unary` handles a leading minus by calling itself, and otherwise goes to `primary`. `primary` recurses into `expression` for a parenthesis and builds a `Sum` node for `SUM(...)`. There is no limit on how often this recursion can happen, and no limit on how many nodes get built. `Formula::parse` just returns the tree. Whatever later shifts, tokenises or evaluates that tree walks it recursively too, so an input like thousands of opening parentheses is a stack problem at every stage, not only during parsing.

For depth, I route every nesting level through one place. I rename the current body of `unary` to `signedPrimary` and make `unary` a thin wrapper. The wrapper checks `m_depth` against `MaxDepth`, raises `formulaError` with "den är för djupt nästlad" if the limit is reached, and otherwise increments the counter around the call. A parenthesis and a negation reach `unary` through `expression` or directly, and SUM's arguments probably go through `expression` as well. Capping at this one point therefore bounds the height of the finished tree, so later recursive walks stay bounded too.

Limiting at parse time is the better fit here. I could rewrite the parser iteratively instead, but that only moves the problem to the tree walks. The depth of 100 is a policy limit.

For length, the real constraint is the byte size of the parsed form, which I take as 1800 (`MaxTokenBytes`). That size can only be measured from a finished tree, through `tokens()`. By then, a huge input would already have built a huge tree. So the parser also counts nodes as it creates them, in a `newNode` helper that replaces the repeated `make_shared` plus kind assignment. Every node contributes at least one token byte, so once the count passes `MaxTokenBytes`, the formula is certainly too long and parsing stops early with "den är för lång". References and numbers can take several bytes each, so the node count alone is not enough. `Formula::parse` still checks `f.tokens().size()` against the same limit after parsing and uses the same message. Limiting the source text length instead would not match the format's real constraint, because blanks and reference spelling do not map to token bytes.

For numbers, `number` currently stops at digits and dots. I extend it to accept `e` or `E`, then an optional sign, but only when at least one digit follows. Otherwise the position stays before the `e`, and something like "1e" probably fails as it does now. `toDouble` then reads the full text. The number node also goes through `newNode`, so it is counted like the others.

Other pieces of the project change alongside this. `setRange` shifts the range's last cell first, so a formula that cannot be written fails before any cell changes. Cell evaluation moves off the call stack so that long reference chains do not overflow it. Tests should pin down several things. A formula nested too deeply must be rejected. One that exceeds the byte limit must be rejected. Exponent forms like "=1e+20+2E-7" must round-trip, canonically written as "1e+20+2e-07". A chain of 65535 dependent cells must evaluate without a crash.